The streamed world's door handling cannot take the frame's door table as it arrives from the world seam. It has to be copied into a separate map every frame. The world also has nowhere to keep door openness across frames, which roof updates need. Door fades should read the seam's table directly, and the world should hold its door states between frames.

Today the streaming door header defines its own open-state map, an unordered_map from group name to bool. The world seam already carries a DoorTable, and collect_frame receives it as a pointer. Feeding that into the fade step means building a second map of the same content each frame. I would rather alias the open-state type to DoorTable itself, pulling in render/seams/world.hpp. Then the pointer the seam hands over can go straight in as `first` or `second`. I still need to confirm that DoorTable's key and value types fit every place that reads DoorOpenStates, since any mismatch now breaks the build. I also need to check that nothing relied on the old map being a distinct type.

StreamedWorld is about to own a Roofs object and pass its door states into Roofs::update. Those states must persist, with each leaf name's fade and openness. The fade table already holds exactly that, so I name it DoorStates as an alias rather than invent a parallel structure. Tests should pin three things. The fade step accepts the seam's table directly. It still treats a null `first` or `second` correctly. A group named in neither table is still left out of the result.